If the server cannot be reached while the hot seat loads, the level sizes stay unknown. The draw then falls back to a range of one row, so once the link returns, questions come in bank order. The sizes should be read before the next draw. Start should refuse to draw, and tell the player, while the server is still out of reach. The offset counted since the load should land in the real range.

Today load() reads lastId for the three levels and leaves m_m empty when a read fails, setting offline only if lastWasOffline. It then always calls setDrawRange(num::halfOf(num::whole(m_m[0]))). With m_m[0] empty that gives a range of 0 or less, which setDrawRange raises to 1, and nothing ever reads the sizes again. So the game draws in bank order even after the link is back. I want to remember which sizes went unread, through a per-level flag set only on an offline failure. An empty table counts as read, so it is not retried.

While level 1's size is unknown, setDrawRange is skipped and catchUpOffset returns early, so the due ticks wait. At Start, before drawQuestion, I read the unread sizes again. If the server is still out of reach I tell the player and do not draw. Once level 1's size is read I set the range first and then catch up the ticks, so they count in the real range. That is why setDrawRange has to be split from the range-applying part. A test should load while the link is cut off and press Start while still cut off (told, nothing drawn). It should then restore the link, advance the clock and press Start again, checking the sizes, the drawn id and that no new message was shown.